On the question page every cell keeps its own undo history, so Undo only takes back what was done in the focused cell, even though the author sees the page as one text. When a word is dragged from one cell into another, Undo sometimes restores only one half of the move, leaving the text in both cells or in neither. Undo and Redo should work on the page as a whole, from any cell, the toolbar or the menu. A move between cells should count as one step, and the cell that changes should come into view. Loading a question should start a fresh history.

Today `CellDropped` handles a move between cells by removing the source selection itself and appending a `TCellMoveHalf` undo item to each document. The two halves share a `TCellMove` record. When one half is undone or redone, it undoes or redoes the other document, but only while that document's step count still equals what the move recorded. Once the author has typed in either cell, or undone something there, the halves stop following each other. Undo in one cell then takes back only its half of the move. Also, Undo in a cell never reaches an edit made in another cell, because each `QTextDocument` keeps its own stack.

The underlying need is one ordered history for the page. I will add `TPageUndo`, built on a `TSharedUndo` interface that `TZELdit` learns to route its Undo and Redo to. The page history does not replace the cells' own histories. It records, for each step, the cell and that cell's `availableUndoSteps()` before and after the step. Undo and Redo then walk each cell's real history to those counts by calling the cell's own `undo()`/`redo()`, so the caret moves to the change as it does now. I prefer this to one big `QUndoStack` that reimplements text commands: the documents stay the source of truth, and cross-cell pairing items are no longer needed, so `TCellMove`/`TCellMoveHalf` go away.

Recording works through signals. `undoCommandAdded` pushes a step with the cell's stamp, and `redoAvailable(false)` outside replay means a new edit. A new edit clears the page's redo steps and the redo stacks of every other cell, so nothing undone anywhere can come back out of order. Typing that joins the last block reports `undoCommandAdded` again without raising the count. That is why the part's start is `min(stamp, now - 1)`, and why Undo skips steps whose `StateOf` is already Undone. If any part's cell is gone, its document changed, or its count sits strictly between Before and After, the step is Broken. I clear the whole history rather than take back half of it. A cell's history emptied from outside (`undoAvailable(false)`) or a destroyed cell also clears it. `FReplaying` keeps replay from recording itself.

For drops, the viewport's `QEvent::Drop` in `eventFilter` takes `FDropMark = FUndo->Mark()`. `CellDropped` then takes the mark with `std::exchange` and calls `JoinFrom(mark)`. Every step made during the drop (the insertion and the source removal) merges into one, keeping each document's earliest Before and latest After. The source removal still happens within the drop, so it falls after the mark. An empty `TStepEnd` item joined onto the target's last block closes that step, so typing right after the drop is a step of its own. Because the join runs for any drop, drops within one cell or from another program are also covered; the header comment on `CellDropped` should say so.

After a replay, `OnShowCell` calls `ShowUndoneCell`. That makes the cell current, moves focus there if focus was already on the page, and starts `FFollowTimer` on `FCaretCell`. Undo shows the step's last part and Redo its first. `ClearTables` and `TRichViewEditWrapper::Load` clear the history. The key, toolbar and menu paths in `TZELdit` still need checking to be sure they go through `CanUndo`/`Undo`.

A test should drag a word from the choice into the explanation and then Undo once. The word should be back in the choice and gone from the explanation, and Redo should repeat the move. It should pin down that Undo with focus in another cell takes back the other cell's last step and moves focus there. Typing after a drop should undo separately. An edit after an Undo should leave nothing to Redo in any cell, and loading a question should leave nothing to Undo.